The paste button reads the clipboard synchronously. That can stall the window while the clipboard's owner is slow or never answers. Pasting should ask the owner and carry on without blocking. It should report an owner that stays silent or text that is too long. The test fake must be able to model all of this.

Today the fake desktop services answer clipboardGetText at once. The call is recorded, the next queued clipboardAnswers entry is taken if there is one, and the clipboard string is returned. The real services call QGuiApplication::clipboard()->text() and wait for the result. frmWeb is moving to a callback read, clipboardReadText(context, done), so tests need a fake that holds each read open until the test decides how it ends. I'll record "clipboardReadText" and queue the context plus the callback. I'll add answerClipboardRead(status), which pops the oldest queued read in FIFO order and returns false if nothing is queued. When the status is Text, it takes the next clipboardAnswers entry. It then calls done, passing the text only for Text and an empty string for NoAnswer or TooLong.

Some edge cases matter. A context that has already been destroyed must not get a callback, which is why read.context is checked before calling done. That check probably depends on context being held as a guarded pointer in the header, which still needs a look. frmWeb now reports failures, so the fake also needs reportFailure, which records the call and keeps the English text in failures. The tests should pin down four things: presses made while a read is out add no second read, NoAnswer and TooLong leave the selection as it was, an answer that arrives after the window has closed does nothing, and the existing paste tests expect "clipboardReadText".